The full-project load benchmark reports one number, and it is unclear which real situation that number describes. Opening a project once the allocator has freed memory to reuse is different from the first open of a session, where every large block is new address space the system has to back. Both cases should be measured and reported separately, so that a load regression or improvement can be pinned to one of them.

Right now BM_LoadFullProject times repeated loads and reports them against a file copy through ReportAgainstCopy. Google Benchmark runs no warm-up by default before timing, so the timed runs are a mix. Early loads get fresh pages from the system, and later ones reuse memory the allocator kept from the project they replaced. The number means neither case cleanly. For the steady case I give the existing benchmark a one-second MinWarmUpTime, so timing starts once freed project memory is reliably back with the allocator. That is the situation from the second open of a session onward.

For the first-open case I don't want to fork the load logic. A thin wrapper calls BM_LoadFullProject with glibc's allocator told, through mallopt with M_MMAP_THRESHOLD at 128 KiB, to map large blocks anew on every allocation and unmap them on free. Each large allocation then costs page faults as on a cold start, which needs malloc.h and assumes glibc. Setting the threshold explicitly also stops glibc from raising it on its own. The catch is that the setting is process-wide and permanent, so the new benchmark has to be registered last in the file. I should check that no other file in the binary registers benchmarks that would run after it. A comment should say why the order matters.